When a sheet's last table row holds fewer vouchers than the row has cards, the unfilled slots still print as full cards. They show their captions ("PIN:" and the others), the dealer's company line, the logo, the network line and the corner marks, with only the fields left blank. On paper these look like real vouchers missing a PIN, which confuses dealers and customers. An empty slot, meaning one whose PIN is blank or Null, should print as a blank card. The cut line between rows should still print, and the filled cards in that row should print exactly as before.

Today the page renderer treats a detail row as one flat list of controls. Every visible label, text box, image and line of the layout is drawn for every row, and a text box whose column is empty simply draws nothing. The existing test, EmptySlotsPrintTheirCardWithBlankFields, pins exactly that: with voucher 3 alone in its row, Text2 is blank, the Null date Text4 is empty, and Label7 still reads "PIN:". Nothing in a control says which card of the row it stands on, so the renderer has no way to suppress a card's decoration when that card has no voucher.

My plan is to record the card on each control when the layout is built. BandBuilder gets a current card that make copies into every Control. It starts at -1, meaning the row as a whole, and the card layouts switch it to 0, 1 and so on before emitting each card's controls. The layout also lists, per card, the field that decides whether the card is filled: RPIN for the first card, then RPIN1, RPIN2 and so on. That is why page() probably needs the number of cards. The renderer can then check each card's PIN in the current row and skip that card's controls when it is blank or Null. Controls left at -1 are always drawn.

I could instead infer a control's card at render time, from the trailing digit of its field or from its x position within the row. The digit only works for text boxes. Labels, the logo and the company line carry no field, and position-guessing breaks as soon as a layout has uneven card widths. Explicit tagging is simpler to reason about. I will still use both heuristics in a test as a cross-check, so a mis-tagged control in a hand-written layout gets caught.

Edge cases. Blank and Null must both count as empty; the new test sets RPin1 to a Null QVariant on a copy of the half-filled row for exactly that. A full row must keep every card: its draw list should show controls from all slots plus the row, so slots + 1 distinct card values. For a half-filled row, only card 0 and the row may appear. txtPIN must carry the single voucher's PIN, Label1 must still be drawn on the filled card, and at least one line with card < 0, the cut line, must remain. Corner marks may be lines, so I let lines take either tag, while every non-line control has to be on a card (card >= 0).

The second test walks every name in CardLayoutNames. It checks that cardFields lists the expected PIN keys and that each text box's card matches its field's trailing digit, or 0 when there is none. It also checks that each paper type's companyLabels[k] is on card k. It then builds each card's horizontal span from those controls and asserts that every tagged control's centre lies nearest its own card's span. This ties the tags to the geometry without hard-coding coordinates.

One more adjustment comes with the company-line work. Drawn fonts can now differ from the design font, since a company label may be shrunk. The long-text test should therefore measure with the DrawItem's own font rather than rebuilding one with TwipsFont from the control, so it checks what is actually painted. I also import PaperType for the lookup in the new test.